When the server is stopped partway through the day's maintenance and then started again, the day is not handled properly. A leftover ZK32DMNT.BAT makes the first tick run the maintenance again, but nothing tells the sysop in the event log that the earlier run was cut short. Nothing guards against "Daily Maintenance Performed" being written twice, or not at all, when the cleaner finished but the stopped server never logged it. After a stop at any moment, each day should be said "Performed" exactly once, and that line should come after the start's own lines. A rerun should be announced.

Today noteUnfinishedMaintenance only looks for a leftover ZK32DMNT.BAT. If it finds one, it sets owed_ so that the first tick runs the batch, whatever MAIN.CFG's maintdate says. maintenanceOwed() reports just owed_. DoDailyMaintenance logs "Daily Maintenance Performed" once the batch has started, with no memory beyond this run of the server. This leaves gaps. If the server is killed after the batch started and the cleaner closed the day, but before the line was written, the day is stamped, there is no batch, and it is never said. If it is killed after the line was written while the batch was still running, the rerun says "Performed" a second time.

I can't keep a flag in memory across a kill, so the record of what was said has to be the event log itself. Before logging "Performed", I check ZELK32.LOG and ZELK32.OLD for a line with today's date that ends with the phrase. The day itself I judge from the cleaner's own record (MOPPER.END through the shared DayEnd helper) rather than from maintdate, because the stamp is written before the batch even starts. That gives two owed states. owed_ means a batch was left over, so run it again and say "Cut Short". The new lineOwed_ means there was no batch but the cleaner closed today while "Performed" may be missing, so only the line is owed and no batch starts. maintenanceOwed() has to report either one. cutShort_ holds the "Cut Short" line for the tick, so it comes after the start's "Loaded" lines instead of inside noteUnfinishedMaintenance. All three flags are reset at the start of that call.

A unit test should cover each combination. A leftover batch logs "Cut Short" and then "Performed" unless the log already holds it, and starts one batch. A day that is closed but not said gets only "Performed" and starts no batch. A day already said, or not closed, gets nothing. Nothing is logged during noteUnfinishedMaintenance itself. An end-to-end test should stop the server and the batch at each step under strace and check that each day is rotated once and said once.